The game info dialog (Save and Clear) and the FEN/PDN paste actions each take their own copy of the game currently shown. Each one locks it and copies it by hand in the same few lines. Taking that snapshot should be written once and shared, so these places stay consistent and are easier to maintain.

Right now GameInfoDialog::Save and GameInfoDialog::Clear each declare a TGame. They open a scope, call app_.LockGame(), assign *game into the copy and let the lock drop at the end of the scope. SecondaryWindows::PasteFen and PastePdn repeat exactly the same block. Four copies of one idiom invite drift, for example someone holding the lock too long or forgetting the scope. I'll move it into a small helper, CopyOfShownGame(app), in its own gui header. It has to release the lock before returning, so behaviour stays what it is today: callers work on a detached copy with no lock held while they run SaveGameInfo, ClearGameInfo, the setup import or the PDN paste.

I'm choosing a free function over a method on the application object. It is a GUI-side convenience, and the application interface probably need not grow for it. Each caller's file needs the new include. Other spots that use the same lock-and-copy pattern still need a look. A test should check that the returned game equals the shown one and that the lock is free afterward.